Music is now decoded by the engine's own callback on the audio thread, which can find that a track has ended or failed partway through. Nothing on the main thread ever acts on that news, so failures go unreported. Both frame-drawing paths need to pick it up each frame.

The sound engine now hooks a callback, fillMusic, into the mixer. That callback pulls decoded frames from the stream and, when it comes up short, clears musicPlaying and may set musicFailed. It runs on the audio thread, where logging or freeing the stream is probably not something I want to do. So the main thread needs a regular point at which to notice these flags and act on them, most likely by reporting the failure once. drawFrame is the natural place, because it already runs once per frame.

drawFrame has two branches, one drawing at t and one at currentTime during playback. I call a static SoundEngine::frameUpdate() in both, right after timeline->update, so a load or play the timeline just issued is settled before rendering. A test should pin down that a track failing mid-stream is reported on a following frame and only once.